WAV files in the 64-bit forms, "RF64" and "BW64", cannot be edited today. The reader expects a file to start with "RIFF" and rejects these with "it is not a RIFF file". Broadcast and long-recording tools write these forms, and users want to change their tags the same way as in an ordinary WAV. Saving one field must leave the file in its 64-bit form. The sizes these files keep in their ds64 chunk must stay correct. Every other chunk, INFO entry and ID3 frame must be kept.

The layout reader only accepts a header that matches the container it is asked for, so an RF64 or BW64 file never gets as far as its chunks. In these forms the header's 32-bit size, and the data chunk's size, can both be 0xFFFFFFFF. That value means the real size sits in a "ds64" chunk that comes first, at offset 12. That chunk holds the container's size, then the data's size, then a sample count and a table of other sizes. I am teaching the layout code to accept both forms when asked for "RIFF" and to remember which form it read. It also has to take the container and data sizes from ds64, and to write the same form back with ds64 first and its container size updated. That leaves the test side, which is what I need to settle here.

The test helper `riffUnits` walks chunks from offset 12 using each header's 32-bit size. It only knows "FORM" as big-endian and everything else as little-endian RIFF. On an RF64 file the data chunk's 0xFFFFFFFF would make `stored` enormous. The walk would stop at data, and the INFO, iXML and ID3 units behind it would never be compared, so the test would pass while checking nothing. The helper therefore has to detect "RF64" or "BW64" at the start of the file. For a data chunk whose size is 0xFFFFFFFF, it should read the real size as a little-endian 8-byte number at offset 28, which is the ds64 data-size field when ds64 sits at 12.

The ds64 chunk also needs a unit of its own, and a byte-for-byte comparison of it would be wrong. Its container size has to change when a field edit grows or shrinks the file. Instead I check the invariants. The header's size field must still read 0xFFFFFFFF, and the 8-byte container size at offset 20 must equal the file size minus 8. The result goes into the unit as "sizes right" or "sizes wrong". The rest of ds64 from `at + 16` on (the data size, sample count and table) is appended raw. It should not change on a tag edit, so the unit comparison catches any drift there and any stale container size.

For fixtures I build the 64-bit file from the pieces the test already has. I put a ds64 chunk of 28 zero bytes first, then `fmt` and a copy of `data` whose size field says 0xFFFFFFFF, then the chosen chunks, all through `riffFile`. I patch bytes 20 to 36 with the little-endian container size and data size (`data.size() - 8`, the payload), and set the header size to 0xFFFFFFFF. Because every size in these fixtures goes through ds64, they exercise the harder path. A file whose header still holds a real 32-bit size is the easier case, where ds64 is consulted only on 0xFFFFFFFF.

Two cases seem enough. An "RF64" file with INFO, iXML and bext takes a Genre edit, which lands in INFO's IGNR. A "BW64" file with iXML and an ID3 chunk takes a Composer edit, which lands in ID3's TCOM. Together they cover both container names and both tag stores. Each passes an extra check that returns the file's first four bytes. That probably pins that the saved file keeps its form rather than being rewritten as "RIFF", but I should confirm how that field of the case struct is compared.

One edge is padding. `stored` still adds a byte for odd sizes, and that applies to the 64-bit data size as well. Another is that the writer has to keep ds64 as the first part. Otherwise the helper's fixed offsets 20 and 28 would read garbage, and the "sizes wrong" unit would show it.